The damage-table test program can only run the damages that break a data file. Teachers also write lines in ways that a child should still be able to answer: a decimal point, a power written as a digit, look-alike minus signs, empty or untypable alternative forms. A test program needs to run those lines through the same table. Each one should be checked for playing without a message and for being judged right when the child answers.

Today the DamageTableTest constructor takes only the targets. In damagedFile_data it builds rows from damagesFor for each target, so every program that calls runDamageTable gets the breaking damages and nothing else. I want the caller to choose the damages, so I pass a callable that maps a Target to its kinds. I use a std::function alias rather than a flag, because a separate teachers' writing list can then plug in directly. Existing programs keep working if I default runDamageTable's new damages parameter to Damage::damagesFor.

The class stores the callable as damagesOf_ next to targetsOf_, and the data rows call it. These answerable kinds need more than the old judge or judgeUnchanged. Each damaged file runs as a fresh run. A child answers from the shipped line of the original copy, and judgeAnswered does the judging. LookAlikes also has to prove that some answered line really held a minus. RanksAgainstReadable stays unanswerable. Tests should pin down a row per target and kind, and should show that the default still gives the old table.